The ensemble window has no way to add the point it shows to a comparison of runs. Users want to compare an ensemble point against other runs, with each stage drawn in the same colour the run chart gives that stage, so the charts read consistently.

Today the stage-to-colour mapping is a free function, StageColour, in an anonymous namespace in the ensemble panels file. It looks a stage up against an array of CRunConfiguration::Series sized CReplayTable::StageCount, and it falls back to options.AxisColour when nothing matches. Because the namespace is anonymous, only this file can use it. The comparison that the ensemble window will now feed, through a CompareAsked signal carrying the folder, the point and a label, probably needs the same colours. I could copy the table into the comparison code, but two copies would drift apart as soon as a stage or series changes.

So I will make StageColour a public static member of CEnsemblePanels and declare it next to Of, keeping the body as it is. Because the namespace is anonymous, no code outside this file calls it, so there are no other callers to update. A test should pin down that each stage name, spelled as a summary's column names it, maps to its series colour, and that an unrecognised name gives the axis colour.